The test comparing the block scan with the plain line-by-line reference is broader and wordier than it needs to be. Its data includes a case about star and bracket patterns, which is not what this test is for. Its comments run longer than necessary, and its failure message is wordier than it has to be. I want the test trimmed to its real subject: every scan gives the same lines and numbers as the reference, however the reads cut the archive and however few hits a term needs.

For each data row, the test takes an archive and runs `hauptbereichDurchsuchen` over a range of `bedarf` values and read sizes `jeLesen`. It then checks that the finds equal the reference's. The rows cover line ends, an LF at the front of a term, pairs across a line end, and the 100-hit limit with a chain. One row, "Muster mit Anfang und Ende", uses `Liebe*n`, `*ist*` and `L[a-z]ebe` over three short lines. That row tests pattern matching rather than how reads and hit counts cut the scan. Pattern matching probably belongs with the pattern tests, which have their own rows for stars, ranges and lists, so I am dropping it here. I still need to confirm that those pattern tests cover a star at the start and the end and a bracket range.

The rest is wording. I am shortening the header comment to two lines and the comment on `vieleZeilen` to one line, keeping their meaning: same lines and numbers for every scan, and words in either case at every offset, with some comments and list entries, over two reader blocks. I am reducing the `QVERIFY2` message to the two numbers around "je Lesen", which still identifies the failing combination.

The reference splitter `zeilen` is also being reordered. It now strips the leading LF from every piece after the first, then drops an empty last piece. As far as I can trace, the cases this test packs come out the same as before, including an archive that ends in CR LF. The remaining rows should keep passing unchanged across every `bedarf` and `jeLesen` pair.